When the SDK refuses a playback control such as faster, slower, pause or step, the window still records the new speed and state as if the command worked. The control bar then shows a speed the video is not playing at, and the operator gets no message. Also, when a window plays a list of ranges and the next range cannot be opened, playback just stops with no reason given. A refused control should change nothing and be reported once. A list that ends early should tell its window why.

Right now `playbackControl` calls `P_Client_PlaybackControl` and ignores the result. It then updates `pbs._speed`, `pbs._state` and `m_nState` from the code. A refusal therefore leaves the record out of step with the player. I will make the function return the SDK's negative code when it refuses and return early, before the switch, so nothing changes. Every other path returns 0: no window, no record, a stopped window, and picture mode, which never reaches the SDK call. Returning the code is better than raising a message inside `CClient`. The panel sends one command to many windows when `m_multiPlayRunning` is set, and only the caller can collect the first refusal and report it once. It must still redraw each window's speed from the record.

In `finishPlaybackRange`, the branch where the next range fails already clears the times, emits `playBackClosed` and drops the handle mapping. I will also emit `playBackFiled(hWnd, newHandle)` there. `newHandle` is probably the failure code from opening that range. The window owner can then show the reason, and the alarm page will ignore a 0 code. The header declaration and the callers in the playback panel change alongside. A test should script `P_Client_PlaybackControl` to fail and check three things: the return value is the negative code, and `_speed` and `m_nState` stay the same. It should also check that a list which cannot continue emits the signal with the window and code.